Dropping a folder such as a phone's DCIM onto the list only picks up the media files lying directly in it. Files in subfolders like 100ANDRO and 101ANDRO are left out. When they are added by hand, files that share a name (VIDEO_001.mp4 in each day) collide in one output folder. A dropped folder should bring in its whole tree. Each output should land in the matching subfolder below the output folder, so the days stay apart and nothing is overwritten.

Today the header offers only MediaFilesInFolder, which lists one folder's media files by name and counts the rest as ignored. TFileRow knows the path, type, size, duration and progress, but nothing about where a file sat below an added folder. I'll add a walk over a folder's tree that returns each media file with its relative folder, as path plus subFolder. I'll also give TFileRow a subFolder so conversion can place output below the save folder. While probing I'll record width and height from MediaInfo's picture size, which helps judge a file's load. The walk goes depth first, with each folder's files before its subfolders, in name order. It must not follow links to folders, and it has to remember folder ids so a loop or a repeated folder is seen once. Depth and file count are capped, at kTreeDepth and kTreeFiles, so a huge or odd tree can't run away.

Big trees take time, so the walk can hand files out in chunks through a callback. An optional atomic stop flag lets the adder cancel it. Callers such as the file adder still need a look so the drop path uses the tree walk. Tests now have to wait for the addition to finish. An end-to-end test should drop DCIM with two days holding the same file name, convert two at a time, and find both outputs whole in their own subfolders.